Setting an animation time far outside a sequence, or one that is not finite, should not misbehave. A time many sequence lengths away should land in the sequence in one step. Infinite or NaN times should show the sequence's first frame. Stray times from scripts must not hang or corrupt the pose.

SetAnimTime probably brings an out-of-range time back into the sequence by moving it one length at a time. A time like 1005 then takes many passes. At 1e30 adding or subtracting the length no longer changes the float, so the loop may never end, and infinity and NaN never compare into range at all. UpdateWorld's loop mode has the same weakness, since it only wraps once. I want one wrap routine on TEntity that uses a remainder to get back into range and sends non-finite input to the first frame. Both SetAnimTime and the loop step in UpdateWorld should call it, rather than each keeping its own subtraction.

In the test fixture, the sequence probably spans frames 10 to 20. I pin 1005 and -995 to frame 15, which checks both directions. For ±1e30 the exact remainder is lost to float precision, so I only bound anim_time to the range 10 to 20 instead of asking for a value. Infinity, -infinity and NaN must all give exactly 10.